Scanning agent session logs is slower than it should be. Any line whose raw text contains a JSON "\u" escape gets fully parsed while searching for the working directory and for title candidates. Tool output in these logs is full of escaped control characters, such as terminal colour codes, so nearly every line ends up parsed. Lines should be parsed only when an escape could actually spell a member name or the word "user". Results must stay the same, including for names written with escaped letters.

Today `claude_find_cwd` and `search_title` use a cheap raw-text filter before calling `parse_json_line`. A line is parsed if it contains the quoted member name, or `"user"` inside the window. It is also parsed if it contains "\u" anywhere, because an escape can spell a name the literal search would miss. That fallback is too broad. Escaped control characters are common in tool output, and each of them forces a full JSON parse that then has no effect.

The names that matter ("cwd", the title members, "user") are made only of ASCII letters. So the only escapes that can hide them are six-character escapes whose code lies between 0x40 and 0x7F. That means "\u00" followed by a hex digit from '4' to '7'. Because those digits are plain numerals, letter case in the hex does not matter. I'll write a small helper that finds every "\u00" with `memmem`, checks the next byte, and keeps searching from there. It must not read past the end when "\u00" closes the line. Control escapes such as \u001b and non-ASCII ones such as \u00e9 then no longer trigger a parse. An escaped backslash followed by "u004…" can still match, but that only means a harmless extra parse. Both call sites need the same replacement, and the comment in `search_title` should say "escaped letter" rather than "escape".

The test should pin down that escaped spellings still count inside the window. "\u0075ser" must still yield the user question, and "\u0063ustomTitle" must still set and pin the title. It should also show that past the window, 300 lines in, an escaped title name does not change the title. Separately, the line reader's UTF-8 checking probably changes alongside this to avoid validating the same bytes twice. That is related cost work, but this filter stands on its own.